Opening a workbook always recalculates every formula, even when the file was saved by this same engine with fully current values. For large workbooks this makes loading slow, and it throws away values that are already correct. When a file says its values were calculated by this engine and it does not ask for a full recalculation on load, the reader should use the stored values as they are. Any formula without a stored value should still be calculated. Files from other producers, or files asking for a recalculation, should keep today's behaviour.

Today the reader finds the workbook part through the package relationships, loads the sheets, and stages each sheet's cells with writeStagedCells. Formulas go through loadFormulaBlock and come out dirty, so the whole workbook is calculated once loading ends. Any cached values in the file are never trusted. The writer side now records in the file whether the values are current (valuesCurrent passed to workbookXml, plus an app properties part). So the reader can tell when the stored values come from our own calculation, the way a spreadsheet trusts files it saved itself.

While reading _rels/.rels I also pick up the extended-properties relationship, not just officeDocument. If that part exists and readFullCalcOnLoad(book) is false, I load the properties and ask savedByThisCalculation. The answer goes into a reader-wide savedValues_ flag, which the sheet workers pass to writeStagedCells. From there it probably feeds the `saved` callback of loadFormulaBlock, so cells with a value stay clean and cells without one stay dirty. Once the workers join, keepSavedValues fixes up the dependency marks so they look as they would after a calculation.

I use one flag per workbook rather than trusting values per cell. A file from another producer may hold stale cached values, and loading those clean would be worse than a slow open. The edge cases are: a file with no properties part, a file that sets fullCalcOnLoad, and a formula cell without a stored value whose dependents must be marked dirty. Tests should cover three things. A round trip through save and open must keep the values without recalculating. A file from a foreign producer, or one with fullCalcOnLoad, must still be recalculated. A formula saved without a value must get calculated, and so must what reads it. I should also check that the write path leaves fullCalcOnLoad unset only when valuesCurrent holds.